Names of the shipped templates and databases, such as substrate records and the own cost's description, show in lists, labels and grid cells exactly as stored. They do not appear in the user's language. Names the user typed should still show as typed, and showing a name must never change the stored value.

Today displayText only groups digits for free-format numbers and returns every other value's getAsString unchanged. Read-only labels and panels call getAsString directly. So a shipped name such as a substrate record reaches the screen as stored. Running tl on every string would be wrong, because it would also translate names the user typed. I want a known set of shipped names, read from an installation list, with shownName translating only those. displayText should then call shownName for string and reference values. For a reference, a new shownRefName builds the text from the object's name. Only the stored name part is translated, since an object's name can extend its name value (a substrate's type). Archived objects keep their brackets.

The edit field now shows displayText for non-numeric values. A name is written back only when the user changes it. Labels and panels switch to displayText as well. The shipped names join the base catalogue through setShippedNames, and this header's registerLinkTexts declaration goes with its definition; whether those free texts are still registered elsewhere needs a look. A test should pin that every template's substrate records and cost description are in the shipped list, while its template, subsidy and price file names are not.